After a lost device is reset, the texture manager restores textures in its reset handler. That handler runs between the renderer's "reset begins" and "reset done" events. At that point the renderer still treats the device as unusable, so every texture is refused. Loaded images and blank surfaces then stay without device textures until something later recreates them. Once the device has been reset successfully and the reset has begun, textures restored in that window should be created right away, with their correct contents. Only a restore that happens while the device still counts as lost should be deferred.

The renderer implementation seems to gate device texture creation on the reset being fully done. The existing test, RestoresTheDeviceRefusedDuringTheResetHappenAtTheNext…, encodes this. It fires kDeviceResetBegins, then calls manager->OnDeviceReset(), and expects both the loaded emblem and the blank surface to have no device texture until kDeviceResetDone. In the real reset sequence, though, the manager's restore happens between those two events. So the normal path always ends in refusal and a deferred rebuild instead of an immediate restore. The fix probably belongs in the renderer, not the manager. Once kDeviceResetBegins arrives after a successful device.Reset, the device should count as usable for creating textures.

I keep the refusal path, because it still matters. A load can race the reset and restore while the device is still marked lost. To keep testing that case, the existing test should call manager->OnDeviceReset() before kDeviceResetBegins, with a comment saying it stands for that race. Its later expectations still hold: the refused textures appear after kDeviceResetDone, and the file loaded during the interruption is read again on the next draw.

I could instead make the manager wait and restore on kDeviceResetDone. That would leave a window in which textures exist but have no device copy. It would also need a second restore hook, when the manager's reset handler already exists for exactly this job. Opening the gate at reset-begins keeps one restore point.

A new test should pin down the normal order: device loss, kDeviceLost, manager->OnDeviceLost(), a successful reset, kDeviceResetBegins, then OnDeviceReset(). Right after the restore, both the file-backed texture and the blank plain texture need a device texture, before kDeviceResetDone fires. After the done event, the contents must be correct. The emblem pixel at index 2*12+7 must match Emblem(7, 2), and the 6×6 blank must read back as 36 zero pixels. That check catches a restore that creates textures but leaves their data uninitialised. Whether the done event still does any other work needs a look on the renderer side.